When a field holds a number that parses but is out of range, such as brightness 150, the live preview and the kept settings still take that number. They should keep the last good value and only flag the field with its range message, the way the colour table field already behaves.

Today `readInteger` stores any parsed integer into `member` even when it falls outside `range`. The one exception is `colorTableEdit_`, which is refused because a run would otherwise paint with another palette and call it done. The out-of-range read still calls `fail` with the "between %1 and %2" message. That storing is what feeds the preview, so typing 150 into brightness shows "-brightness=150" in the preview words even though the status tooltip reports the value as refused. I widen the exception using a quiet-read flag, `quietRead_`. The comment names the preview and the kept settings as its users. I'd rather not add another field comparison, because every field is affected in the quiet path. The loud path, meaning the run's own read, keeps its current behaviour for non-table fields. I still need to check where `quietRead_` is set and cleared around the preview and settings reads.

The test should type 150 into brightness and wait for the preview to settle. It should then check that the preview words still contain "-brightness=50" and that the status tooltip carries "Brightness: Please enter an integer between 0 and 100.". Finally it should restore 50 so the later run assertions in `tableZeroRefusedInTheField` stay unaffected.